The Xtream JSON benchmark compares our get_series mapping against simdjson reading every field, and against node's JSON.parse when node is available. The real import path now prepares its simdjson parser differently for bodies of tens of megabytes, so the simdjson baseline no longer matches what the mapping is doing. The benchmark should also report a simdjson run whose buffers are prepared the way the mapping prepares its own, together with the mapping's ratio to that run. Then we can tell how much of any gap comes from buffer preparation and how much from the mapping's own work.

Today simdjsonAllSeconds builds a fresh simdjson::dom::parser each round and lets simdjson size its buffers during the parse. The mapping goes through the XtreamJson parse path, which now calls prepareForLargeBody before parsing. For bodies of at least 8 MiB, and only when the parser's capacity falls short, that function allocates the document and parser up front and asks for huge pages on the tape, the string buffer and the structural indexes. So vs_simdjson_all measures two things mixed together: the cost of mapping into rows, and the difference in buffer setup and page behaviour.

I'd rather keep the existing figure and add a second one than change the first. The plain simdjson number stays comparable with earlier runs, and the new number shows the baseline under the same conditions as the mapping. The simplest approach is a bool parameter on simdjsonAllSeconds that, when set, calls XtreamJson::prepareForLargeBody on the fresh parser right after it is constructed and before parse. Copying the allocation and preferHugePages calls into the benchmark would be worse, because the baseline would drift the next time the real preparation changes. Calling it inside the timed region is deliberate: the mapping pays for that allocation on every import, so the baseline should pay for it too. That means including the xtream_json header. The new figures go into BenchExtras as simdjson_all_large_pages_seconds and vs_simdjson_all_large_pages, computed with the same best-of-rounds and ratio helpers as the rest. The header comment also needs to mention the new figure.

Edge case: for a file under 8 MiB, prepareForLargeBody does nothing, so the two simdjson figures should come out nearly equal. That gives a quick check that the flag is wired correctly. If huge pages are not granted, the numbers should simply look like a pre-sized parse. To check the change, I'd run it on a large series file, confirm both keys appear in the output, and confirm the large-pages run is no slower than the plain one.